In the RulesForANewcomer test, two rows build the same setup by hand. One checks that Space lets go after the round ends. The other checks what a round that ended on a head says at the start of the next one. Both drop the player to one slap's worth of health, hang on anna, and step frames until the game is over. Keeping two copies risks them drifting apart. The setup should be written once so both rows share it.

Right now the row "Space lets go at its first press after the round ends" and the row "a round ended on a head starts there saying how to leave…" each run the same four steps. They call set_player_health(34) and hangOn("anna"). Then they step one frame at a time for up to 10 * 30 frames, stopping early once show("game.over") reads "true". After that, both assert that game.over is true. If someone later changes the health value or the frame limit in one row and not the other, the two rows will quietly test different scenarios.

I'll pull this sequence into a lambda that captures by reference, named swattedOnAnna. I'll define it next to hangOn, before the rows array, and give it a short comment saying it means "one slap left, on anna's head until the round is over". It has to be a lambda, not a free helper, because it uses the fixture's run, step and show, and those are already reachable through the existing [&] closures. Each row keeps its own assertions after the call, including the check that game.over is true, so a setup that fails to end the round still fails in the row it affects. The behaviour under test does not change, so no new test is needed. Both rows should pass exactly as they do now.